The dialog interface still offers a folder chooser that nothing in the application needs any more. It has to be kept in the Qt implementation and mirrored in the scripted test double, and it carries its own tests. Remove it so the dialog abstraction covers only what the program actually uses.

The ui interface declares a pure virtual chooseFolder(startFolder) that returns nullopt on cancel. QtDialogs implements it with a non-native QFileDialog in Directory mode with ShowDirsOnly, starting at the given folder. The test helper ScriptedDialogs mirrors it with a BoxKind::Folder value, expectFolder to queue an answer, and a chooseFolder override that takes from the queue and records the start folder. I assume no production code calls it any more, but I still need to search the project to confirm before removing it. Keeping it would mean carrying an unused path and two tests.

I'm removing it completely rather than leaving a stub. That means dropping the virtual, the Qt override and its body, the Folder enum value and its "folder" case in nameOf, expectFolder, and the scripted override. On the test side, the QtDialogs folder-chooser test goes away. The ScriptedDialogs ordering test loses its folder step and its last expected ShownBox, and still checks that the remaining kinds are answered in queue order and recorded.